Addresses in the local-use NAT64 prefix 64:ff9b:1::/48 are currently treated as public page addresses. That prefix belongs to operator-local translation deployments, not to the global Internet. So a page address in that range should no longer count as public.

The OnlyPublicAddressesArePublic table already maps 6to4 (2002::/16) and the well-known NAT64 prefix 64:ff9b::/96 to the IPv4 address they carry. So 64:ff9b::7f00:1 is private and 64:ff9b::808:808 is public. The table also claims that 64:ff9b:1::7f00:1 is public. That row pins down the current behaviour, where the 64:ff9b:1::/48 local-use range falls through to the generic global-unicast check. The range is set aside for local translators, whose mapping is not fixed. So calling it public is wrong, and I am changing the classifier to stop treating it as public.

Once the classifier changes, that expectation of true no longer holds, and the row has to leave this table. I want the well-known prefix rows to stay as they are, so the embedded-IPv4 decoding for 64:ff9b::/96 is still covered. I should not extend that decoding to the /48, because the position of the IPv4 bits there depends on the translator's setup. The test should pin down that a 64:ff9b:1:: address comes out as not public. I probably also need to check any other tables or callers that rely on the old result.